Printed reports and their preview can only show text, lines, rectangles and paths. They cannot show a picture, such as a plant layout or drawing linked to a node. Reports should be able to place an image inside a given area of the page, just as they already place the other items.

Today a ReportItem carries a Kind of Text, Line, Rect or Path, along with geometry, pen settings and a filled flag for rectangles. ReportPainter switches on the kind to draw the preview and the printed or PDF output. Nothing in the model can hold picture data, so a report has no way to include a stored picture. I will add an Image kind and a QByteArray field that holds the encoded picture, drawn into the item's existing rect. That is why the header needs QByteArray. Keeping the encoded bytes rather than a QImage keeps the header free of QtGui image types and keeps pages cheap to copy.

The painter then decodes the bytes with QImage::fromData and skips the item when the result is null. Because of that, bad data leaves a blank area rather than a crash. Metafiles such as EMF and WMF will not decode this way, so whoever builds the report probably has to convert pictures to PNG first, and that code still needs a look. A test should check that a PNG image item paints into its rect and that empty or invalid bytes draw nothing.